Searching the file table by a memo or text field is slow on large catalogues. Every row is fetched and its text compared one row at a time, even though most rows do not contain the search text. The search should reach the matching rows without paying to read the rows that fail. The hits, their order, where the table is left after the search, and the behaviour when importing a row fails must all stay exactly as they are now. Searches on other field types keep working as before.

Today `search` walks `tbFiles` from its current row to end of table. For a memo or text description it asks `rawFieldValue` for the stored UTF-8 and runs `upperContainsUtf8`. It falls back to `upperContains` on `asString()` when no raw text comes back. Each hit is appended with `importRows`. The cost is that every row goes through the cursor and the comparison in C++, hit or not.

The table can now carry a text test. This is a callback evaluated inside the SQLite scan as part of the row condition, after the filters. So for memo and text fields I set the test with a lambda over `upperContainsUtf8` and then walk from `first()` to eof, importing every row the cursor shows. A failing row never has its other columns read. An empty or NULL field reaches the lambda as zero bytes, so it behaves like an empty string. The lambda must not throw, which `upperContainsUtf8` probably satisfies. The walk now starts at `first()` rather than the current row, so I still need to check that callers already start the search at the first row. Other field types keep the old per-row `asString` loop, because their text is not the stored value.

Afterwards I clear the test and call `last()`, so the table ends where the old walk over every row ended: on its last row at end of table. If an import throws, the catch must also clear the test before `dropRefusedRow`, leaving the table on the failing row. Tests should pin down the hits and their order for a memo search, including empty and NULL memos. They should also check the final position after the search, and that after a failure the test is gone and the refused row is dropped.